When a self-extracting container is damaged and the user runs it with --salvage on Windows, the recovered data has to land under the same name a normal restore would use there, with .salvaged after it. Stored names such as CON, aux.txt, names with :, <, >, ? or trailing dots must not make the salvage fail. A salvage should ask nothing and need no -f when the restored name already exists. It should leave that file alone and pick the next free numbered name when .salvaged is taken too. Today nothing pins this down on Windows.

A normal restore on Windows already maps a stored name to one the system accepts. On the cases I care about, a device name gets a leading underscore, so CON becomes _CON and aux.txt becomes _aux.txt. Reserved characters and trailing dots become underscores. A salvage should not apply a rule of its own. It should take that restored name and put .salvaged behind it. Otherwise a container whose stored name is a device name or carries a colon could fail at the very moment the user is trying to get something back.

A salvage is the path of last resort, so it must not stop to ask or demand -f. If the restored name is already taken, the salvage simply never touches it, because it writes under the .salvaged name. If that name is also taken, it numbers it. In the test that means .salvaged.1, with the damage report beside it as .salvaged.1.txt. I expect the exit status 6 for a salvage that kept a partial result, and nothing in stderr mentioning -f.

The test needs both container kinds, because the damage looks different in each. For a compressed container I flip one bit a little before the chunk table's last eight bytes, which lands in the last of four chunks, so the first chunk survives intact. For a plain container I cut 40000 bytes off the container's end. I then re-encode the trailer with EncodeSfxTrailer from the new size, minus the module's size and HeaderSize, so the module still finds its container and sees the shortened body. Each name is run in a fresh run directory. Before the run I create the restored name holding "mine" and its first .salvaged holding "old".

The assertions check several things. The user's file still reads "mine". The directory holds exactly report.exe, the restored name, its .salvaged, its .salvaged.1, and .salvaged.1.txt, and nothing else: no stray temporary and no file under the raw stored name. The kept data has to be at least 32767 bytes, and those first 32767 bytes must match the plain source. That covers the whole first chunk in the compressed case and the prefix before the cut in the plain one. I don't assert on the zero-filled remainder, since its exact length depends on the damage.

Around this, the interactive flow is being simplified. One question now says what happened and what a salvage writes, with no separate damage message before it. The screenshot tool therefore grabs only the salvage question, answered Yes, and the salvage message, and its header comment drops the refusal with the damage map. I still need to look at whether other tests or documentation expect that earlier refusal box.